From the command line, brinesong can play sound, but only to whichever output device was last chosen in the window. There is also no way to find out from a terminal which output devices exist. Someone running it headless, or scripting it, cannot send the sound to a particular sink without opening the window first. The command line should be able to list the available output devices. It should also let `--play` take a device by the name that listing prints, and otherwise keep using the one chosen in the window. Bad combinations should be refused with a clear message.

Right now parseCommandLine knows three modes: Help, Export and Play. It already rejects `--play` together with `--export`. The usage text describes only `--export`, `--play`, `--minutes`, `--seed` and the percent settings. Nothing on the command line touches output devices. The window side is now getting a device list, an OutputDeviceSelection built on PulseHardware and handed to the Controller, which routes the unit to the saved device name. So the names exist and can be offered to the terminal too. main will gain a ListDevices case that calls runListDevicesCommand, so the parser needs to produce that mode.

I'll add two options. `--list-devices` is its own mode. I check for it right after the play/export conflict: if `--play` or `--export` is also set it fails with "--list-devices goes alone", otherwise it sets Mode::ListDevices and returns ok straight away. The rest of the parsing doesn't matter for it. `--device NAME` sets an optional device on CommandLine, and that optional is a new field in the header. It only makes sense with `--play`, because export writes a file and the window has its own chooser. So without `--play` it fails with "--device goes with --play". An empty value is rejected too, with a hint to run `--list-devices`. Checking the name against the real device list in the parser would mean connecting to the sound server during parsing. I'd rather keep the parser pure and leave that lookup to the play path, which probably still needs a look so that an unknown name reports cleanly.

The usage text gets `--device` on the `--play` line, a `--list-devices` line, and a note that the default is the device chosen in the window. The play runner in main and the CommandLine struct have to change alongside, so the device actually reaches the output unit.

Tests should pin these cases. `--list-devices` alone gives ListDevices and ok. Combined with `--play` or `--export` it gives the "goes alone" error. `--device` without `--play` is an error, and `--device ""` with `--play` is an error. `--play --device X` gives Mode::Play with device set to X. Plain `--play` leaves device unset.